A help map file whose path contains bytes that are not valid UTF-8 cannot be opened today. NameFromNumber reports failure even though the file exists. The same applies to file streams and atomic saves. Any name the system can list should open as the file with that exact name.

NameFromNumber takes the map file name as a UTF-16 string and turns it into a path with Utf16ToUtf8 before calling ReadWholeFile. A name that came from the system with stray bytes, such as a lone 0xFF or a cut-off multibyte sequence, does not survive that trip. It is probably replaced or rejected, so the read goes to a different path or fails, and ok stays false. The fix is to use SysPath, which brings back the original bytes of a name made with FromSysPath. That is better than patching Utf16ToUtf8, because text conversion should stay strict, and path bytes are a separate concern.

The same conversion sits in TFileStream's constructor and in SaveFileAtomically, and both need the same swap. A test should create a map named with 0xFF and 0xC3, then pass FromSysPath of that name and check that the topic resolves and ok is true. For streams, a test should create, replace and reload files with odd names. It should then confirm that the directory lists exactly those files and no stray copies.